A worker's handle can be dropped after its work has returned but before this thread has run its events, as when a second submission replaces the first. Dropping it then must not race the worker's last step, and the pending "finished" must never fire.

WorkerThread::start runs work_ on its own thread. It then marks workReturned_ and only afterwards posts to inbox_ the call that waits on thread_ and emits finished. A handle dropped in that gap probably reads workReturned_ as true and tears down the inbox, or skips the wait, while the thread is still writing its post into that inbox. I will store workReturned_ last, after the post. Once the flag is set, nothing on the thread touches the inbox any more, so the handle can close it without a race. I keep the handover through the inbox rather than switching to a queued signal, because the existing comment says ThreadSanitizer sees the inbox handover.

The test starts a worker and runs no events. It spins until isRunning() is false, with a 60000 ms bound. It then resets the handle, processes events, and checks that the work ran and that finished never fired. The upload window test also needs a look: it should wait for the server's announcement and inspect fileHandle under upload.steps.